The lookup subcommand of the dictionary command-line tool accepts --exact, --fold, --json, --stdin (or -), --status and --quiet, but nothing checks them end to end. Their combinations, the exit statuses, JSON output, reading texts from standard input, "did you mean" hints and the escaping of odd bytes in headwords could all drift without anyone noticing. I want the tool's observable behaviour under each option, and under bad usage or a missing vocabulary, fixed by tests that run the real command. Scripts that depend on its output and exit codes can then rely on them.

The command tests today cover plain lookups, dump, check and some usage errors. The tool itself already lists the lookup switches (kLookupSwitches: --exact, --fold, --json, --stdin, --status, --quiet), and it has near-headword suggestions and bounded edit distance behind it. None of that is pinned at the process level. I'll add a fixture, LookupOptions, with a small vocabulary written through writePair. It has umlauts and ß so --fold has something to fold, "accommodation"/"accommodations" for misspellings, and "house" with translation indices {3, 65535, 2}. Going by the expected "Haus; Gebäude", 65535 is probably an empty slot that gets skipped.

For the matching options, a table of cases holding args, expected status and expected stdout keeps each combination to one line. The cases to pin: prefix matching is the default and --exact narrows it. Without --fold the folding knows only a-z, so "STRASSE" misses "Straße". With --fold, ß↔ss and Ä↔Ae both match. An empty text matches nothing. Several texts give concatenated results. --status yields 1 only when no text matched at all. "--" ends the options, so "--fold" becomes a text.

Exit statuses beyond 0 and 1 each need their own test. If both data files are missing, the tool exits 3 with the two German "konnte Datei … nicht öffnen" lines, whatever the options, and for dump as well. With one file present it is still a vocabulary and exits 0. A translation index past the list exits 2 with "Der Index der Liste überschreitet das Maximum (9)". In --json mode the output must still parse, with the rows printed so far and the broken entry's translations empty. The usage list gains --stdin with texts, --stdin with no direction, --exact with no text, and dump --json, and each must exit 64.

For JSON I'd rather parse than compare strings. A small parseRows helper uses QJsonDocument and insists on an array of objects whose keys are exactly "headword" and "translations". That checks the shape without tying the test to whitespace. It also lets me check that each text produces one array on one line, including "[]" for a miss. A separate case shows that control bytes are escaped as \t, \n, \x1b, \x7f and \\ in the tab-separated output and in dump, but travel as real bytes inside JSON.

Standard input needs a way to feed data to the process. I'll write the input to a file in a TempDir and pass that path as runProcess's stdin argument. That form of runProcess still needs a look to confirm. A file avoids pipe deadlocks with large input. Then 10000 lines cycle through a hit, a miss, another hit, an unfolded-looking word and an empty line, with CRLF endings on every seventh. The test must see exactly 10000 JSON lines in order, once through --stdin and once through "-". That catches lost lines, buffering trouble and stray carriage returns. One more case checks that texts around "-" keep their places.

Suggestions get their own test. An unmatched text within two edits prints a hint on stderr, such as "did you mean: accommodation, accommodations" or "hot, hotel", and the exit status stays 0. --quiet silences the hint, nothing near means no hint, and a successful match never prints one. The other files only get formatting tidied along the way. Their behaviour should stay as it is.